The struct that describes a table to be inserted into an RTF document has a name that reads like a format specification. Next to the type for tables read out of a document, it is unclear which one is meant. Callers such as the table composer, the tests and the fuzz target all build this value and hand it to the document's table-insertion call. The struct should get a name that says plainly it is a new table to insert, and every use should follow. Behaviour and output must not change at all.

Today `RtfTableInserter::insert` takes a bookmark and an `RtfTableSpec`. It checks that the column count is between 1 and `kMaxColumns`. It collects one colour-table entry per distinct cell shading, then writes each row as `\trowd` with `\trhdr` on header rows. Short rows are padded with a default `emptyCell` through the `cellAt` lambda. The logic is fine. The trouble is the name. "Spec" sits next to `RtfTable`, which `RtfDocument.h` also includes, and it reads as if it described the RTF table format. What it really holds is the content and styling of a table that does not exist yet. Callers name their local variable `spec` as well, so the confusion spreads.

I am choosing a plain rename to `RtfNewTable`, with its header moved to match, over adding an alias that keeps the old name. An alias would leave two names for one thing and invite new code to keep using the old one. The struct's comment already says "What to insert as a table", so the new name matches its doc text. The nested `Cell` type keeps its name, and only its qualification changes. In the inserter I rename every `RtfTableSpec::Cell` in the loops, the lambda's return type and the `emptyCell` constant. Nothing else in the function changes.

Other files need the same rename. The inserter's header needs its include and declaration updated. `RtfDocument.h` needs its include moved so it stays in alphabetical order, and it needs the `insertTableAfterBookmark` declaration changed, along with the definition in the .cpp. `DpsComposer::InsertTable` and the fuzz target's locals become `newTable` rather than `spec`. In the tests, the `textCell` helper and the fixtures change the same way. While I am in there, I will rename the "specials escaped" data row to "braces and backslash escaped", which says more precisely what it covers. I still need to search the whole project for any leftover include of the old header or any use of the old name. Anything the build system lists by file name may also need the new header name; that needs a look.

There are no behavioural edge cases, because the emitted RTF must be byte-for-byte the same. The existing tests already pin that down. They cover table placement after the bookmark paragraph, header cells with shading and centring, and a sequence of mixed bullet and table insertions against a freshly loaded document. They should pass with only the renamed identifiers. No new test is needed. A clean build with no trace of the old name, plus those tests and the fuzz target still passing, is what confirms the rename is complete.